The source no longer matches the project's formatting style. Trailing comments use two spaces before `//` where the style wants one. Some lines run past the column limit, while others break earlier than they need to. Short loop bodies sit on the same line as their `for`. Running the formatter over the tree rewrites these files, so unrelated formatting churn ends up in real changes. The files, including this saver-builder test, should already be in the form the formatter produces, with no change to behaviour.

This test file exercises `RunSaverBuild` through the failure case table and the check that an existing setup program is kept unless `replace` is set. Its logic is fine, but its layout does not match what the formatter now produces. The "no stub" and "picture missing" table entries are wrapped differently from how the formatter would pack them. The `EXPECT_EQ` that compares the kept `Tide.exe` bytes against the vector of 'k','e','e','p',' ','m','e' is one long line that probably exceeds the width limit. The closing namespace comment uses two spaces before `//`. The same patterns show up in the other sources of this area: the aligned trailing comments in `SaverBuildRequest` and `PackageJob`, the nested ternary that maps `WritePackage` results to `kSaverBuilt`, `kSaverAborted` or `kSaverFailed`, and single-line `for` loops.

I will not hand-tune each file. I will apply the formatter's output as-is across the affected files so a later formatter run is a no-op, and keep this as a pure formatting change. That means no renames, no reordering of the case tables, and no edits to comment text or expected strings such as "A necessary file (" or the image-files message. One thing needs care: comments that were column-aligned get realigned. In `SaverBuildRequest`, the long `settingsFile` comment forces that declaration to wrap. That is awkward but harmless, and I will leave the wording alone rather than shorten it here.

Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass exactly as before, and the failure table should still cover the same five cases with the same expected results and messages. The check that matters is running the formatter again and getting no further edits.